The application shell starts and shows its main frame, but it cannot work with documents yet. New and Open do nothing useful. Document commands that reach the application are simply reported as unhandled. An image from the scanner has nowhere to go. When a document wants the options dialog, an image-info message or a recent-files entry, there is no UI to answer. The app should own the open documents and send unhandled commands and their enabled/checked state to them. It should also give documents these UI services and close every document before the main window.

Today the app object builds the frame, the options runner and the status sink, and stops there. Its command switch handles its own ids, such as closing the frame. Every other id falls to a default that returns false, in both OnCommand and OnUpdateCommand. So any document-level command is swallowed as unhandled, and its menu state is never set. Nothing creates or tracks documents. The scanned-image path on the frame has no receiver. The document layer's global hook table is left empty, so add-recent, run-options and show-image-info have no implementation on this side.

I will add a document manager, created in InitInstance right after the frame and the options runner. It needs the frame as its parent for document windows. Once it exists I install the hooks. The app's own newDocument and openDocument hooks become calls on the manager. I only fill them when they are empty, because they were probably set earlier by whoever built the app, likely a test, and that choice must stand. The frame's scanned-image handler passes the DIB bytes to the manager so they become a new document. In the global DocumentHooks, addRecentFile goes to m_recent. runOptions and showImageInfo are also filled only when absent. runOptions loads an OptionsDlg from m_preferences and runs COptions::RunModal over the frame. It returns false on cancel and stores the fields on OK. The document then applies the values to its data and tells its observers. showImageInfo shows a modal information box parented to the frame.

For routing, the default case of both command functions asks the manager. I could add explicit cases for each document command here, but that duplicates knowledge the document side already has. Falling through also keeps the app's own ids first. If m_docs is null, for example before InitInstance has run, the result is still false, which matches current behaviour.

Teardown needs care. The document windows probably hang off the frame, and the hook lambdas capture this and the frame pointer. So the destructor must reset m_docs while the frame still stands. It must also clear the global DocumentHooks before the frame and the app go away. Otherwise a late document callback would reach a dead object. The order becomes: clear the options runner, drop the documents, reset the global hooks, then reset the frame, preferences and services. Separately, the Qt services now follow Z and X presses and releases, as they do for space, and clear them on deactivation. Tools in the documents can then ask whether those keys are held.

Tests should check several things. An id the app does not know reaches the manager, and its update state comes back from the manager. With no manager, both functions return false. Preset newDocument, openDocument, runOptions and showImageInfo hooks are not overwritten. addRecentFile adds to the recent list. Cancelling the options dialog returns false and leaves preferences unchanged. After the app is destroyed, the global hooks are empty.